On a two-core machine the first thread trial runs as early as on machines with more cores. Yet on two threads the threads have lost on every school measured. That first trial should come later there, while four or more threads keep their timing.

Today ThreadTrial takes the first trial to cost FirstCostMs whatever the thread count. ExpectedCostMs() returns the last trial's cost, or FirstCostMs before any trial, so the first trial falls due as soon as that cost fits the CostShare. With two threads the search's own thread does nearly everything one thread would, beyond handing slots to the one worker. The gain is small and the trial mostly costs time, so a cheaper guess there schedules a trial that is unlikely to pay. I could skip trials on two threads altogether, but that rules out machines where they might pay. Instead I keep the trial and take it to cost more. I add FirstCostTwoThreadsMs and pass the most threads into ExpectedCostMs so it can choose between the two costs. Once a real trial has run, its measured cost is what counts, as now.

Every caller of ExpectedCostMs, probably inside Decide, has to pass the most threads, so I need to check where that number is available. A test runs a walk that pays, once with most set to 2 and once with 4. It checks that the first trial starts no earlier than the chosen first cost divided by CostShare, and within two steps of that time.